When a file's content changes places with another open document, its undo history should go with the content. Today the history's steps stay tied to the document they were made in. Undo and redo should keep acting on the document that now holds that content.

Today TableEditCommand, like PathTextCommand and SortCommand, holds an IdeDocument& fixed at construction, and undo and redo apply row changes to that object. IdeDocument is getting an exchangeContent that swaps rows, layout, path text and the modified flag with another document. EditHistory is getting a moveTo that reparents the history and repoints its m_document. A command that captured the old reference would still act on the old document, which now holds different content. So its steps would rewrite the wrong file.

I make each command hold a const reference to the history's IdeDocument* member. Then moveTo retargets every queued command at once, without walking the undo stack and rebuilding commands. Such a reference means a command must not outlive its EditHistory. That probably holds because the stack belongs to the history, though it still needs a look. The constructor signature changes in the header too, so callers must pass the history's pointer member itself, not a temporary copy of it. A test should exchange content, move the history, then undo and check that the new holder's table reverts and the other document is unchanged.